The `info` command reports note ports as two bare counts, "0 in, 0 out", in text and JSON alike. Kestrel now has a note input that steers its resonators, so this is no longer enough. A user checking how a plug-in takes notes wants each port's id, its name, the note dialects it accepts (CLAP, MIDI, MIDI MPE, MIDI 2) and the one it prefers. A port list is the same shape the audio ports already have. The usage text should also explain the new note-driven options for render and snapshot (`--notes`, `--midi`) and what the demonstration now plays.

At present `print_text` prints one line under "Note ports" built from `r.note_inputs` and `r.note_outputs`, two unsigned counts. `to_json` puts those same integers under `note_ports.inputs` and `note_ports.outputs`. Audio ports get a full per-port listing through `print_ports` and the `ports` lambda. Note ports get only a number. That hides what a host most needs to know about a note input: which dialects it speaks and which it prefers.

The report layer is becoming vectors of `NotePortReport`, each holding id, name, a dialect bitmask and a preferred dialect. It also gains `note_dialect_names`, which turns a mask into names in a fixed order. This file has to follow. The count fields no longer exist, so the old printf and the JSON entry would not compile anyway. I will mirror the audio-port code: a `print_note_ports` helper next to `print_ports`, and a `note_ports` lambda next to `ports` inside `to_json`. I could have printed the raw bitmask, which would be shorter, but names are what a reader can use. Putting the naming in the report layer keeps text and JSON in agreement.

For text, each port becomes one line: the side padded as in `print_ports`, then the id, the quoted name, and the dialects joined with commas. When the preferred mask names something, "; prefers X" follows. An empty side prints "none" so the section never goes blank; that matches what the test expects for Kestrel's outputs. One detail needs care. The "; prefers …" piece is a temporary std::string whose `c_str()` is passed to printf. That is fine because the temporary lives until the full expression ends. It is the same pattern as the existing latency line.

For JSON, `dialects` is the array of names. `preferred_dialect` is a single string when exactly one bit is set, and null otherwise. A plug-in could report zero bits, or several by mistake. Emitting null there is more honest than picking one, and it keeps the field a scalar. An empty port list serialises as `[]`.

The usage text also has to move with the render work elsewhere. Render takes `--notes` and `--midi`, and snapshot takes `--notes`, so both synopses gain those options. The render description needs to explain several things:
- the note names accepted: scientific pitch with C4 as MIDI key 60 and A4 as 440 Hz, octaves -1 to 9, sharps and flats, or plain key numbers;
- what a MIDI file contributes: notes, CC 64, CC 123 and pitch bend, and nothing past IN's end;
- that a held chord is struck first when both options are given;
- what the demonstration does: plucked strings, then from 6 s a drum loop playing F, C, G, A minor, with the settings it chooses, and that `--notes`, `--midi`, `--set`, `--preset` or `--state` override parts of it.

I will word these to match what the render code does rather than promise more. The snapshot and editor paragraphs change in step: the strings' last chord, the chord held under `--notes`, and the demonstration "with its chords".

Tests should pin down the exact text block "Note ports\n  in  0 \"notes\"  CLAP, MIDI; prefers CLAP\n  out none\n". They should also fix the JSON shape: an inputs array with id 0, name "notes", dialects ["CLAP","MIDI"] and preferred_dialect "CLAP", plus an empty outputs array. The parameter count and id list in the existing tests shift with the new parameter too. The null branch of `preferred_dialect` probably deserves a check against a plug-in reporting no preferred dialect, if a test double makes that easy.